On the sequencer page, every lane has a save button and a load button. Nothing checks that they work from start to finish. Saving a lane should ask the user for a file name and write the lane's settings and steps to that file. Loading a lane should let the user pick a lane file rather than a MIDI file and apply it to the lane whose button was pressed. The lane's base note and step notes should update on screen at once, with no page switch or other nudge needed.

The sequencer fixture can reach lane controls by position through note and fader, and it can compare backgrounds with shows. It has no way to find the per-lane save and load buttons. Those are tagged controls whose tags are offset by lane, such as editorTag::saveLane plus the lane index. I will add a lookup that walks the page's control range from getPageControlRange(pageSequencer) and returns the control with the matching tag, or null. A lookup by tag fits better than adding more positional accessors, because these buttons are not part of the note and velocity arrays.

A real file dialog would block the test, so I will use podo::setFileDialogHook with a small function that returns a path set beforehand. An empty answer counts as a cancel. The test keeps the previous hook and restores it at the end, then clears the answer so later tests start clean. The path goes under HOME, which assumes HOME is set where the tests run. The load path also opens a menu that chooses between a lane file and a MIDI file. The fixture's existing menu answer variable picks entry 1 to take the lane-file route.

The test sets lane 1's base parameter to 60/132 and step 6 to code(12), then saves. It checks that the file exists, loads that file into lane 2, and checks that lane 2's base label reads "C3" and that step 6 reads "C4". Loading into a different lane is the important part: it shows the data is applied to the target lane and not written back to the source. Reading the labels right after settle checks that the display refreshes. The editor side probably also needs work. The buttons must reach the save and load file commands with the correct lane index, and the lane labels must be redrawn after a load, so I still need to look at that wiring.